Tests that type text into a widget inside a window fail when the window manager refuses the focus request, because only the key-shortcut helper works around that refusal. Tests that type into a window's widgets need the same reliable activation before sending keys, so they stop failing depending on the environment.

Today pressInWindow handles the activation itself. If the window is not active, it calls activateWindow and waits up to 1000 ms with qWaitForWindowActive. If that fails, it tells the application directly via QApplication::setActiveWindow. If the window is still not active it returns false, and otherwise it sends the key click. The comment explains why the fallback is needed: the window manager can refuse a focus request that is stamped earlier than those of other clients. Tests that type into a child widget, such as a line edit, probably call QTest::keyClicks on that widget. They have no way to get the same guarantee short of copying this sequence.

I will pull the activation sequence out into its own inline helper that returns whether the window ended up active, and have pressInWindow call it. Parameterising pressInWindow to take a target widget would also work, but it mixes a single key press with arbitrary typing. A bare activation step lets callers then use whatever QTest call they need. The behaviour of pressInWindow stays the same, including returning false without sending anything when activation fails. I will extend the comment to cover the typing case. Typing tests still need a look so they call the new helper and check its result before sending keys.